The analysis already computes, for each manager, what a follower who copies its disclosed holdings would have earned. That is the value series against the index and a summary of rates, drawdown and trades. None of it reaches the data folder, so no view can show it. The analyze run should write these results as their own tables next to the history tables. The list of expected data files should name them, so that leftovers are cleaned up and the demo set stays complete.

Today writeTables writes the ranking tables on the calling thread. The holding history goes to a WorkerThread running writeHistory, and writeTables joins it at the end. analysisFileNames lists kAnalysisTables and kHistoryTables only. The result now carries a follow part with value rows (smID, date, value, index value) and summary rows (smID, start date, total and year rates, max drawdown, index rate, trades), but nothing writes it out. I'll add a writeFollowTables helper modelled on writeHistory. It opens kFollowValueTable and kFollowSummaryTable with kRowsByFund, adds one row per entry, and calls finish on each. The rates and drawdown are already integers in the summary and go in as Integer columns. Value and IndexValue stay Real. For the value table, which can be long, I reuse one row vector across rows rather than build one per row.

I call the helper on the main thread after the periods table and before history.join(). A second worker isn't worth it for two modest tables, and the history stays parallel. I add kFollowTables to analysisFileNames. Otherwise the interrupted-run cleanup and the CLI file-list check would treat the new files as strays or miss them. The CLI test should expect the full sorted list including the follow files and a data folder of 15 entries. The demo list also needs kFollowTables, and the engine tests pin the computed values themselves.